The header declares sock_enqueue and sock_setbuf with no word on what they do, so callers cannot tell whether their memory is kept or copied, what sizes are allowed, or how failure shows. Both functions need documented contracts so code that uses them stops guessing.

Both declarations sit bare among the other socket calls. Their names invite wrong guesses. "Enqueue" sounds as if the caller's buffer stays queued until it is sent. For TCP it is really copied into the send buffer as far as it fits, and the count taken is returned. For UDP each call is a datagram of at most MTU - 28 bytes, and a failed one sets error 16. sock_setbuf has more corners. A negative len does nothing. A real buf with a positive len becomes the receive buffer, but it is refused when the data already held would not fit. Any other pair falls back to the built-in buffer whatever len says. The send buffer is never touched.

I am writing this as comments on the declarations rather than renaming anything, because existing callers keep working. The ownership rule is the point most likely to bite. The caller's receive buffer must outlive the record until the record is given back, and sock_close and sock_abort move off it. I still need to check that the implementation really behaves as described before I commit to the text. Tests should pin down the refusal when held data exceeds the new length, the fallback when len is zero or buf is null, the partial TCP copy count, and error 16 on an oversized UDP datagram.